The sample loader refuses many WAVE files that should still load, and it matches shared samples by exact file name. Today any format tag other than plain PCM or IEEE float, PCM wider than 32 bits, and float samples other than 32 or 64 bits all fail with ESampleError. Instead, unknown odd-tagged formats, PCM above 32 bits and float samples above 32 bits other than 64 should load as silence of the file's length. Only even tags (extensible, compressed), float under 32 bits and broken headers should be refused. Sample names should match ignoring ASCII case. The documentation should state these rules exactly.

Right now SelectReader gives back a reader or nil, and ReadWaveLayout calls file.Fail() whenever the reader is nil. The same check also covers zero channels, a rate below 1, fewer than 8 bits or an empty data chunk. So "no reader" and "refused" mean the same thing, and there is no way to load a file whose layout is sound but whose samples this loader cannot decode. The wanted split has three outcomes: refused, silence, converted. I give SelectReader an enum result and have it return the reader through an out parameter. I prefer this to overloading a nil reader, because nil now legitimately means "silence" in TWaveLayout. A refusal has to stay distinguishable from that.

The rules are simple. Even tags are refused, which covers WAVE_FORMAT_EXTENSIBLE and the compressed formats. PCM maps its bytes per sample through a table up to 4 and becomes silence above that. Float under 32 bits is refused, exactly 32 or 64 bits is converted, and any other size is silence. Every remaining odd tag is silence. The table index bytes - 1 relies on bits >= 8 having been checked earlier, so the header checks must run, and Fail must not return, before SelectReader. I still need to confirm that Fail really does not return. Frames keep being computed from the stride, so silent files get the right length and the existing bound by the real file size still applies. That includes a 2^32 - 1 streamed-file placeholder.

ConvertFrames must return early when there is no reader. That leaves the buffer as it was allocated, so I need to check that it is zero-filled. Separately, the match in LoadSample moves from exact equality to an ASCII case-insensitive comparison, and the header comment has to say so instead of the old Linux case-sensitivity note.

A test should walk a table of cases against the documented rules. It should cover extensible and ADPCM being refused, tag 0x55, 40-bit PCM and 48-bit float giving zeros of the right frame count, 16-bit float refused, 64-bit float rounded, and 8-bit and 24-bit edge values. It should also cover odd-chunk padding, zero and negative chunk sizes, a truncated data chunk, a 2^32 - 1 data size, and a fmt chunk under 16 bytes.